The WOW64 test's cleanup of the usage-data cache entries uses raw Win32 registry calls and deletes each entry by opening it and passing an empty subkey name. It should go through the project's registry key wrapper and remove each entry explicitly within its own 32- or 64-bit view.

The test loops over KEY_WOW64_32KEY and KEY_WOW64_64KEY. For each view it opens the entry's full path (ArpCachePath plus name) with RegOpenKeyExA and then calls RegDeleteKeyA on that handle with an empty name, relying on the empty name to mean the key itself. That relies on an unusual corner of the API. RegDeleteKeyA also carries no view of its own, so which view gets deleted depends on the handle alone. It is also the only raw open, delete and close sequence in this test, while the project already has a registry key wrapper.

I will include registry/RegistryKey.h and use CRegistryKey to open the parent ArpCachePath under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS plus the view. Then I delete name as a subkey, passing the view explicitly to DeleteSubKey. The handle is released by the object instead of a manual RegCloseKey. I still need to check the sense of Open's return value: the old code skipped on a nonzero LONG, while here a true result probably means success. A missing cache path in one view should still just be skipped. The test's assertions stay as they are; only the cleanup changes.